The help text for the "sectors" command has one sentence running on an overly long line, the one about --azimuth, --distance, --angle and --inner. It should be rewrapped to the same width as the rest of the paragraph so the help reads cleanly in a normal terminal.

The description string registered for "sectors" is a hand-wrapped paragraph. The sentence listing --azimuth, --distance, --angle and --inner sits on a line much longer than its neighbours, so the help output has one jagged long line that may also wrap unevenly in a narrow terminal. This is purely a formatting fault in the text. The wording stays as it is: each option is a number used for every row or a column name read per row, and unreadable values take the default.

I rewrap the text by hand at the paragraph's existing width and change no words. The line break falls after "is a", which leaves "take the default." on its own short final line. I keep this a text-only change because the help is probably printed verbatim, and reflowing it at runtime would be a larger change than the fault calls for. If a test compares the help output against an expected string, it needs updating to the new breaks, which I still need to check.